The About dialog has no test coverage in the main window suite. Nothing checks that it marks the current form as closed ("ne") when it opens, that its title reads "QovCom", that the version label shows "Version " followed by the build's version text, that it opens centred on its screen, or that the system-information button asks the desktop to start the tool and shows a message when that fails. I want a test that pins all of this down. It should also be able to save a picture of the dialog on request, so its look can be reviewed. The touched sources should also be brought in line with the project's formatter style.

Today the About dialog is built in its own source: it wires an OK button to accept and a "&Sistemske informacije..." button, given the object name cmdSysInfo, to logic.systemInformation(). On the logic side, aboutOpened() sets state.CurrentForm to "ne", aboutVersion() returns "Version " plus VersionText(), and systemInformation() asks desktop_ to start the system information tool and falls back to a dialog message when that returns false. MainLogicTest already covers some of the help and about logic directly. The widget itself, though, has no test that builds it against a real MainWindow's logic.

The risk is in the wiring, not the logic. A label could show the wrong text, or lose the object name the test looks it up by. The centring could be dropped. The button could be connected to the wrong slot. None of that would show up in a logic-only test. So I want the test in the MainWindowTest fixture, where window->logic(), the scripted dialogs and the fake desktop are already on hand. I'll construct AboutBox(window->logic(), window.get()) directly instead of going through the help menu's "O programu..." item. A menu trigger would probably exec the dialog modally and block the test. Building it directly leaves the instance in my hands to inspect.

The assertions follow the behaviour. I set CurrentForm to "frmcomline" first, so the switch to "ne" proves the constructor calls into the logic. I find the QLabel named lblVersion, assert it is not null, and compare its text with "Version " + VersionText() rather than a fixed string, so a version bump doesn't break the test. I check that lblTitle reads "QovCom". For centring I compare the dialog's geometry centre with its screen's geometry centre. Integer rounding on odd sizes can leave a pixel off on each axis, so I allow a Manhattan distance of up to 2 instead of exact equality. Then I click cmdSysInfo and expect exactly one start attempt on the fake desktop. I also expect a single scripted message, "Sistemske informacije trenutno nisu dostupne", which means the fake probably reports failure by default. That is worth confirming in the fixture.

For the visual review I'll read the QOV_SCREENSHOT_ABOUT environment variable. Only when it is set and non-empty, the test shows the box and saves box.grab() to that path. Normal runs stay headless and leave no files behind. std::getenv needs <cstdlib>, so whether it is already pulled in still needs a look. The test file also needs QLabel, QPushButton and QScreen (for box.screen()), plus ui/about_box.h.

Running the formatter over these files rewraps several statements to the column limit. It also expands one-line function bodies such as afterShown, windowOpened, sacuvaj, helpContents and aboutVersion into block form. The same applies to the lambda connection in ComLineScreen and the long expectations in MainLogicTest. These are layout-only changes and should not alter behaviour. I'll keep them alongside the new test so the files match the configured style instead of drifting further.

In short, the test should pin down these points: the form state switch on construction, the exact title and version strings, centring within the small tolerance, one system-information start per click, and the fallback message when the start fails.